We have no way to check a page's layout for text problems. Labels, slider titles and pad marker texts can get cut off by the area they are drawn into, or overlap each other, and nothing catches it. What's wanted is a way for a layout check to paint a page and learn, for every line of text drawn, where its glyphs ended up and which cell it was meant to fit. Both should be in the painting component's coordinates, so clipped or overlapping text can be found automatically.

Right now drawCentred measures the line, shrinks the font when a single line is wider than the area (down to minimumTextHeight), draws it centred and restores the font. Nothing records what was drawn or where. Callers like the vertical slider title draw under a rotation added to the Graphics, so the area they pass is in rotated space, not the component's. A test can't recover the real position from the Graphics object alone. That's why I'm giving drawCentred an extra transform, defaulting to identity, that maps the area back to component coordinates. Slider::drawTitle passes the same rotation it adds.

For collecting, I'll use a scoped log object held in a thread_local pointer. While one exists, noteText appends entries to it. Constructing a log saves the previous pointer, so logs can nest, and destroying it restores that pointer. When no log exists, noteText returns right away, so normal painting only pays for one pointer check. I'm choosing this over threading a collector through every paint call because Label, the XY pad markers and others can simply call noteText before drawing. Lines that are blank after trimming are skipped. The text box is the font's string width and height placed by the justification inside the cell. In drawCentred, noteText must be called after the possible shrink so it measures the font actually used. A test should paint a rotated slider title under a log and check that the recorded text and cell rectangles are in component coordinates, and that nothing is recorded when no log exists.